Two statements in this file do not match the project's formatting style: the pread call inside readAt and the fchmod-or-errno assignment in createThroughTemporaryName. They should be brought into line without changing behaviour, so that a formatting pass over the tree leaves this file alone and unrelated work is not cluttered with whitespace noise.

In readAt the pread call sits on one long line inside the retry loop. In createThroughTemporaryName the ternary that picks between lockAndFill's result and errno breaks after its middle operand, so errno dangles under a deep alignment column. Both probably exceed or misuse the configured line length, which is likely why the formatter wants to rewrite them. Both compute exactly what they should. I will rewrap only these two expressions, in the form the formatter produces: the call moves onto a continuation line after the assignment, and the whole ternary goes on one continuation line. I will not reorder operands or touch the EINTR handling. Other style fixes, if any, would go in separate work. The error path through ::link stays as it is.

Nothing here changes behaviour, so no new test applies. What needs checking is that the formatter is now a no-op on this file and the existing file tests still pass. New test support code, such as the terminal runner, should go through the same formatter so it does not reintroduce drift.